The program test that starts Tarnwick under a shell-style file size limit ("ulimit -f") only covers File > Save. Save As onto the same project file takes its own path through the program. If that path lets SIGXFSZ kill the process, leaves a partial file, or loses the original bytes, nothing catches it. The same test should also run with Save As. Under the limit, the program must survive, show its error box, keep the edit unsaved, leave the file untouched with nothing beside it, and save normally once there is room.

Today the test forks, lowers RLIMIT_FSIZE to the size of the starting project, and re-executes itself through /proc/self/exe in its program role. The project path travels in the TARNWICK_TEST_PROJECT environment variable. In the child, OpenEditSave finds the shown main window and opens the project. It types "x" into Company, triggers Save1, reports if Save1 is still enabled, and closes the form. The parent checks that the child exited with code 0. It then checks the captured output, that the file still holds its original bytes, and that the directory lists only "p.twk". A second run with RLIM_INFINITY must save "Company=Acmex".

Only Save1 is ever triggered. SaveAs1 probably reaches the writer by a different route, through whatever dialog or filename handling it uses. So a file-size failure on that route is untested. I want the same scenario and the same assertions with Save As aimed at the same file.

The child is a separate process started with execv, so it cannot take a parameter directly. The cleanest channel is a second environment variable beside the project one. I'm adding TARNWICK_TEST_COMMAND, holding "Save" or "SaveAs". OpenEditSave reads it and triggers either SaveAs1 or Save1. The follow-up check that Save1 is no longer enabled still makes sense after Save As, because a successful save should clear the modified state either way. RunProgramOn takes the command string and sets the variable before exec. I also plan to set QT_QPA_PLATFORM to offscreen, with overwrite 0 so a caller's choice wins. That lets the child run headless when the dialog path of Save As is involved. Whether SaveAs1 in fact aims at the current file without a blocking dialog under test still needs a look in the form code, since the comment promises "onto the same file".

Instead of copying the whole test, I'm turning the body into a plain function, SaveUnderAFileSizeLimit(command). The existing TEST loops over {"Save", "SaveAs"} under SCOPED_TRACE, so a failure names the command. A parameterised gtest suite would also work, but it is heavier than two values need. One catch is that ASSERT_* inside a void helper only returns from the helper. A fatal failure for "Save" then still lets "SaveAs" run. Since each run uses its own QTemporaryDir, that is acceptable, and arguably useful.

Each iteration builds a fresh temporary directory and project of the same size, about 4600 bytes of notes. The limit equals before.size(), so any save that grows the file, even by the single typed letter, goes past it. That holds for both commands as long as Save As writes the same content. If Save As writes through a temporary file beside the project, the "nothing left beside it" check is exactly what guards against leftovers. The 60-second alarm still catches a child stuck in a modal box.

The test should therefore pin down, for both commands, four things under the limit: a normal exit with code 0 rather than death by SIGXFSZ, the expected error output, unchanged bytes, and a directory holding only p.twk. With no limit, it should pin down empty output and the saved "Acmex" line. Whether the program itself needs fixing for Save As is for the run to reveal. The test change alone only widens coverage.